The command bar code has several single-line control statements where the body sits on the same line as the `if` or `for`. Examples are the deleteLater loop in Reset, the checkable branch in Build, SetChecked, RemoveCommand, FirstPopupTexts, and the line-drawing loop in CommandIcon. This breaks the formatting convention used elsewhere, where the body goes on its own indented line. Mixed styles make the file harder to scan, produce noisy diffs when someone later adds a statement to one of these bodies, and trip style checks. The file should follow the convention consistently, with no change in behaviour.

The file mixes two layouts for single-statement bodies. Most blocks are braced or put the body on its own line, but a handful put it on the same line as the header. In Reset, `for (QObject* object : built) object->deleteLater();` sits on one line. The Build lambda does the same with `if (items[i].checkable) action->setChecked(true);`, which also carries a trailing comment. The same pattern appears in SetChecked's `isCheckable` guard, RemoveCommand's `firstPopup` guard, the early return in FirstPopupTexts, and the `for (int y = 5; y <= 11; y += 3)` loop in CommandIcon. These are the outliers I want to bring in line.

I could add braces to every one of them. That would also be a defensible convention. But the surrounding code does not brace every single-statement body, so I keep the bodies unbraced and just move each one onto its own indented line. That matches the existing formatting with the least churn. Comments stay attached to their statements. The one on `action->setChecked(true)` moves down with it, and the "Later:" comment above the deleteLater loop stays where it is.

The main risk in a purely textual edit is accidentally changing what a body governs. In RemoveCommand, only `removeAction` on `firstPopup` belongs under the `if`. The `toolBar->removeAction` call that follows must stay unconditional, so I keep it at the loop's indentation level and outside the guard. In Build, the `if` must still govern only the `setChecked` call, not the surrounding lambda statements. The CommandIcon loop keeps its bounds and step exactly as they are. I'm not renaming anything or touching logic.

No behaviour changes, so no new test is strictly needed. The existing behaviour is still worth confirming. SetChecked should only affect checkable actions. RemoveCommand should drop the action from both the first popup and the toolbar. FirstPopupTexts should return an empty list when there is no popup, and render separators as "---". Running the current suite and a formatter check is the practical verification. Other files may be reformatted alongside this one for consistency, which probably deserves a look.